Undoing the removal of a column block does not always put the text back where it was. On lines with tabs or double-byte characters, the pieces return at the wrong text column, and they can even land inside a character. With "trim trailing spaces" on, inserting blanks at the caret, or padding a line out to the caret, records ranges that the trim has already changed, so undo and redo drift. Pasting or setting text over a selection also records its undo in more than one way. Undo and redo should restore the text exactly, line by line and column by column.

Today, removing a column selection records the text from SelectedTextForUndo together with the two anchors and the mode. When undo puts the block back, InsertColumn places every piece at the caret's column. Display columns are mapped back to a text column separately on each line. On a line where a tab or a double-byte character sits left of the block, that mapping does not give the column the piece came from. The piece can end up shifted, or in the middle of a character. SelectedText already does this display-to-text conversion inline, with a left and right bound and BufferColumn per line.

The information that goes missing is each line's own starting text column at the moment of removal. I want to compute it while the selection still exists and store it with the undo record. So I pull the bounds computation out of SelectedText into a helper for the left and right display columns, and a second helper that gives the text span of one line. A third helper collects the start of each line in the block. RemoveSelectionRecorded then does the whole sequence once: capture the text and the starts, remove the selection, and record both. DeleteSelectionRecorded and ReplaceSelectionRecorded both call it. RecordChange has to accept the starts, and the undo item probably needs a field to hold them.

On the way back, ReplaceSelectionInMode and InsertColumn take an optional pointer to the starts. When it is null, they keep today's caret-column behaviour, so typing and pasting are unaffected. I could recompute display columns at undo time instead, but that is the very mapping that fails. Storing text columns is the only way to get byte-for-byte placement. For the same reason, an inserted column piece that spans a single line should be taken out and put back as plain normal-mode text, not through column mapping.

The trim option causes a second group of problems. When eoTrimTrailingSpaces is on, the caret line is stored trimmed. NormalInsertStart therefore needs the text being inserted. If the part of it before the first line break is all blank, and the rest of the line after the caret is blank too (or the text contains a line break), the change really starts at the first blank before the caret. The replaced blanks must be recorded as well. PadLineTo must also check what was actually stored, and record only the filling the trim left in place. When undo reverts an item, lines have to come back with their trailing blanks intact. The comment on PlaceCaretAndBlock should say plainly that the positions are kept exactly as given.

Other pieces fall into place. SetSelectedText duplicates ReplaceSelectionRecorded, with a slightly different order of recording, so it should just call it. PasteLines is really "insert lines, recording what overwrite replaces", so I rename it InsertLinesRecorded to match the other recorded helpers. The header also needs the utility include for std::pair.

Tests should pin several cases. The first is a column block over lines with a leading tab, and over lines with double-byte text: delete it, undo, and compare the buffer byte for byte, then redo. The second is a block on lines of uneven length, including short lines padded to the block's edge. Then, with trim on: type blanks after trailing blanks and undo, and paste at a position past the end of a line and undo. Last, check that SetSelectedText over a column selection undoes the same way as paste.